The holes list in HolesForm always reads the unit's location straight from the GPS, using the current fix or falling back to the last known one. That makes it impossible for tests to place the unit somewhere fixed. Tests need a way to supply the position, just as they already set the clock, so that location-dependent output can be checked reliably.

In HolesForm::refresh, the "here" flag and the lat/lon come from the global _gpsProcessor. It tries getPosition and, if that fails, getLastKnownPosition. Time is already injectable through setClock and m_utcSeconds, which defaults to the current time. Position has no such hook, so any test of the line texts that depend on location is tied to whatever the GPS singleton happens to report.

I'll follow the clock's pattern. I'll add a std::function member taking lat/lon by reference and returning bool, plus a setter. The member defaults in the constructor to the same GPS-then-last-known expression, so production behaviour stays the same. refresh then calls m_position instead of _gpsProcessor. A setter that accepts a callable is more consistent than adding a virtual or mocking _gpsProcessor. Tests should check both cases: a position that returns false, so there is no "here", and a fixed position whose coordinates show up in the refreshed list.